Across the servo code, the servo family ("kind") travels as a bare int in feedback decoding, speed encoding, identity reads, model comparison and the programming page. Nothing stops a caller from passing a baud rate, an id or a stray number where a kind belongs. We want the kind typed everywhere it is passed, so that mix-ups fail at compile time, while the decoding and encoding behaviour stays exactly as it is.

Today FeedbackLength, DecodeBlock and EncodeSpeed each take an int kind and compare it against kKindPwm or kKindServo. FeedbackLength picks kPwmFeedbackSize or kFeedbackBlockSize from it. DecodeBlock chooses two's complement for the PWM family and sign-magnitude otherwise. EncodeSpeed sets bit 15 on a negative speed only when the kind is kKindServo. An int parameter accepts any value, and calls with several int arguments, such as FollowBaudChange(int, int, int) or SetServo(..., 0, 1, 0, ""), make it easy to swap positions by accident.

I am switching these signatures to ServoKind, which the header from definitions/servo_types.h provides. The function bodies stay as they are, since the comparisons against the constants still work. The declarations in the header have to match. So do the identity and model helpers on the bus, the MainWindowServices overrides, and CServoPG's SelectServo, kind(), Target::kind, LoadTable and FileFilter. Callers that pass a literal 0 must use kKindServo instead, as the CLI's SetServo call does. The CLI's local kind variable also becomes a ServoKind, and I need to check whether FileForKind and the other places that still take int need the same change. Tests should pin down that FeedbackLength, DecodeBlock and EncodeSpeed give the same results for both kinds as before.